When the controller takes longer than the answer limit to load a default set, its echo arrives after the tool has given up and is thrown away. The tool then never learns which set the controller now holds. A late default-set echo should still be accepted, so that the read-back shows the controller's actual state.

Today dispatchReceive, in any mode it handles, discards all input whenever core.watchdog.stale() is true. That is right for most exchanges: a late reply would be taken as the answer to the next exchange and stall it. A default set is different. The controller loads the set before it echoes, so a slow board can miss the limit even though the load succeeded. If the echo is dropped, the window goes on showing the old values while the controller holds the new set.

So I make one exception in Rest mode: if the watchdog's gaveUpOn() is Exchange::DefaultSet, the bytes are processed and the echo starts the read-back. I don't want to remove the stale check more broadly, and I don't want to rely only on the raisable default-set limit, because any limit can still be exceeded. gaveUpOn() probably has to be added to the watchdog so it remembers what it gave up on. Tests should cover two cases. First, a late default-set echo after the timeout still triggers the read-back. Second, a late answer to any other exchange, or one that arrives in another mode, is still discarded.